The undo tests cover stack edits on nodes that already carry a modifier stack. They do not cover a plain node that gets a stack for the first time. Undoing that should give the node back its original bare object, and redo should restore the new stack with its modifier. Otherwise a regression in that path would go unnoticed.

The existing test, UndoOfStackEditsKeepsTheRemovedModifierAlive, checks that undo restores a stack's first modifier and its parameter value. It always starts from a node that already has a derived object. A common host workflow is different: a node holds a bare TriObject, and inside one hold a derived object is created over it, set as the node's object reference, and given a modifier. Undo has to reverse the SetObjectRef so the node points at the bare object again. Redo has to bring back the same derived object and its modifier rather than an empty or freshly built one.

I am adding this to the same test instead of writing a new fixture, because it uses the same hold setup. The test should check that after Undo, GetObjectRef equals the bare pointer. After Redo it should equal the made pointer, and NumModifiers should be 1. Whether the hold keeps the derived object alive across undo probably still needs a look, since redo compares against the same pointer.